A run that is killed while writing its result pair can leave one file well ahead of the other, not just one record ahead. Today the checker calls any such pair corrupt ("equal lengths"), even though both files agree on every record they share and it was simply cut off. Such a pair should be reported as incomplete, so the user learns it can still be cut back and used. The check must not turn blind in the process: records that only the longer file holds should still be checked as far as that file goes, and anything a run could never write should still be reported as corruption.

Right now `open_pair` rejects any pair whose lengths differ by more than the single distance record that a run may write last, and it also rejects pairs that hold fewer than the two header records unless they match a narrow early-end pattern. In the new model `open_pair` accepts any lengths. It records `common_records` as the shorter length, `longer` as the file that holds more (nullptr when the lengths are equal), and `extra_records` as the difference. The group walk then covers only the shared records and stops as incomplete where they end, with `whole_records` and `complete_groups` set. That fixes the false "corrupt", but on its own it would let anything at all sit in the longer file's surplus and still be called incomplete. That surplus is what a trim throws away, but it is also evidence. A run only writes well-formed groups, so garbage there means the file is damaged, not cut short.

So in `check_pair`, once the walk returns incomplete, I want a second pass over the longer file alone. It runs only when there is a longer file and `complete_groups >= 0`, meaning the headers were whole in both files. It starts at record `whole_records + 1`, the count record of the first group that is not whole, and at grid point `complete_groups + 1`. I could try to resume from exactly where the walk stopped inside the partial group. Restarting at that group's count is simpler, though, and it lets me check the whole group for distinct indices and distance order. Re-reading a few shared records costs little.

For each group, the check reads the count and requires it to lie in 0..ngp-1. It then reads up to that many entries, stopping where the file ends. Index entries must lie in 1..ngp and must not be the point itself, and the indices seen must be distinct (through the existing `indices_distinct`). Distance entries must lie in [0, threshold), and from entry 2 on must not fall below the entry before. That per-entry rule goes in a small helper, so the group loop stays readable. If the file runs past grid point ngp, the records that follow the last group are reported as "trailing records", naming how many follow, with the singular/plural form handled. A read failure becomes unreadable and is not dressed up as corruption.

Whatever corruption this pass finds has to say which file it came from, because the other file never held those records. A shared `fail` lambda appends "(in the distance/index file, beyond the end of the other file)", using the new `file_role` for the longer file's name. The corrupt finding then replaces the incomplete one, with `ngp` filled in. Cross-file checks such as symmetry stay limited to `complete_groups`, as before.

Edge cases: the partial group at the very end, where the count promises more entries than the file holds, is fine and is simply cut off. A count of 0 adds no entries. Before any header, `complete_groups` is -1 and the pass is skipped. Equal lengths skip it too. For the distance file, the index vector stays empty, so the distinctness check is a no-op there.

Tests should cover these cases. First, a pair where the index or the distance file runs several whole groups ahead: it should be reported incomplete, with the right `whole_records`. Next, each corruption in the surplus should be caught with its property name and the file suffix: a count out of range, an index of 0, of ngp+1 or of the point itself, a repeated index, a negative distance or one at the threshold, and distances out of order. A longer file with records past the last group should give "trailing records", once with one extra record and once with several. A corrupt record inside the shared range should still be reported as before.